When the host drags its plug-in window around, a dialog opened from the embedded editor stays where it first appeared. The dialog should follow its editor on screen, so it stays beside the editor instead of being left behind.

The dialog is centred on its anchor once, using the anchor's screen bounds. JUCE only updates where an embedded window is when that window itself is moved or resized. So when the host moves its own top-level window, JUCE's idea of the editor's position goes stale. Polling JUCE's bounds would never see the move. I need to ask the X server directly where the window's top-left corner is. I'm adding a function that calls XTranslateCoordinates from the window to the default root at (0,0), under ScopedXLock. If the display is missing or the handle is 0, it returns nothing. If the window has vanished, the call fails, JUCE's error handler swallows the error, and the function returns nothing. On non-X11 builds a stub always returns nothing, so callers fall back to JUCE's bounds.

The header has to include juce_graphics for Point and also include optional. The result is in physical X pixels, and the dialog code probably converts it with physicalToLogical. A test should move the host window and check that the dialog keeps the same offset from the editor.